The multi-menu suffix dialog and its neighbours still carry opaque form-designer names such as TForm3, Button1Click and Edit1. That makes the code hard to read and search. Give them names that say what they do, keeping the behaviour unchanged.

The suffix dialog class is TForm3 and its UI class is Ui::TForm3. It exposes Button1Click, which checks the text from Edit1 through checkMenuSuffix and accepts. It also exposes Button2Click, which only calls reject(). Button2Click is a wrapper with nothing in it, so I drop it and connect the cancel button straight to QDialog::reject. Button1Click becomes acceptSuffix. In the form the buttons become okButton and cancelButton and Edit1 becomes suffixEdit, so the .ui file has to be renamed to match, since setupUi and the member names come from it.

The rename spreads further. The main window's header forward-declares the class, and its deleter and unique_ptr member (Form3, which becomes suffixDialog_) change with it. The suffixDialog() accessor keeps its name. The same cleanup applies to the main window, about and CSS dialogs. Behaviour must not move. A test should check that an invalid suffix still shows the error and keeps the dialog open, that a valid one is stored in suffix(), that Cancel rejects, and that Esc does nothing.